The review overlay painting (labels, component marks, kept and live measurements, the area being dragged, selected components, area comments and comment markers) currently lives as a member of App. It reaches straight into application state: the open design, view, prefs, board tools, compare view and comment filter. Because of that, the whole overlay cannot be painted into a recording painter without building an App. It should be callable from plain inputs, so tests can drive it end to end. The App should keep the same on-screen result and click handling.

At present, App::paint_review_overlay assembles a ScreenMap from design_view and open_design. It builds the draw list itself with layer_draw_list() and runs the label, mark, measurement and marker painters in order. It writes marker_hits back into App as it goes. The helpers it calls, such as snap_point, clear_tools and on_compared_side, are App members too. The pieces in this header are already free functions over plain inputs. Only the orchestration is tied to App, so the header comment points at an App method that tests cannot reach.

I want a free paint_review_overlay in this header. It takes an input record of mostly const references and returns an outcome instead of mutating App. The record covers the open design, the frame's draw list, the DesignView, picks, CompareView, the design the selection belongs to, the live snap point, the selected measurement, prefs and the comment filter. The outcome carries the marker hits and the finished measurement's label rect. BoardTools stays a mutable parameter because the label caches and measuring state live there. A picture flag stays in the input, and a none pointer means a picture copy. Passing the draw list in, rather than recomputing it, lets the App reuse the frame's list. Taking the comment filter, not a shown predicate, keeps the markers matching what the comments panel passes. I considered handing the App over behind an interface. Plain records are simpler and match the other functions here.

That pulls in measure.h, state.h and the engine headers here. snap_point and clear_tools need to become free functions taking explicit state, and the comparison steps likewise. App::board_overlays then gathers the input and stores the outcome. The no-design case moves to the caller, since the input holds a reference. Tests should pin the paint order, that markers are returned only for filter-passing comments, and that a null pointer paints no live measurement.